A project can name, as its compiled help file, a path that is already one of its own inputs: the project file itself, a page listed under [FILES] (even reached indirectly, such as html/../a.htm), or the same path as its error log. Compiling such a project then overwrites the source it is reading, and the user's work is lost without warning. The compiler should refuse these projects. It should report an error that names the help file and the file it would replace, should not touch that file, and should tell the user to choose another compiled file name.

Today `compile` goes straight into processing files, and `process` calls `readInto` to read each page into `m_page`. Nothing checks whether the help file path points at one of those inputs. `readInto` already runs `fstat` on every page it opens, but it keeps the result in a local `struct stat` and discards it. So the compiler has the information it needs and throws it away. When the project path or a page is the same file as the output, writing the archive destroys it.

Comparing path strings is not enough, because `html/../a.htm` and `a.htm` differ as text but are the same file. I will compare device and inode instead. At the start of `compile` I `stat` the help file path. If it exists, I keep its (st_dev, st_ino) in a new `m_helpFileId` member, an optional pair, so that a help file that does not exist yet matches nothing. If the project file has the same identity, compilation fails before anything else runs. For pages, I change `readInto` so it hands its `stat` back to the caller through an out-parameter. `process` can then compare identities without a second `stat` and without a race between two lookups. A match logs an error naming the help file, the page and where the page came from (`m_froms[pending.from]`), and skips that page.

The log file case is different. The log is written, not read, so it may not exist yet and an inode check would miss it. A plain string comparison of `m_logFilePath` against `m_helpFilePath` covers the same spelling, and an empty log path is excluded. That check is probably narrow. Different spellings of the log path would still slip through, but this change leaves that alone. I still need to confirm that logging an error in `process` makes `compile` return false. The test expects that.

The test should cover three projects. One names p.hhp as its compiled file and must fail with "would replace its project". One reaches a.htm through html/../ and must fail with an error naming the absolute page path and "(listed in [FILES])". One gives the same name for the help file and the log and must fail with "both its help file and its log". In every case a.htm must still contain "a" afterwards.